MjClassic keeps its own copies of the tile-type constants. The header re-declares the special-type range, the no-animation type and a long list of press-handler types as class constants that just alias the shared tile-type definitions. Code also reaches the Yin-Yang type through MjTile and sheet geometry through MjTile, and one .cpp file keeps a local alias for the last grouped face. There should be a single source of truth for tile-type numbers, so that the aliases cannot drift and readers do not have to wonder which name is canonical. Behaviour must not change.

Right now MjClassic declares kSpecialTypes, kFirstSpecialType and kNoAnimationType as static constexpr copies of the MjTileTypes values. It also declares kGoldYinYangType through kFirstHonourType the same way. SpecialSheet, AddTile and ClearSelection use the short class names, and AddTile and ClearSelection compare against MjTile::kYinYang. The _specialSheets array is sized by the class alias. Each of these is only a forwarding name. The values already live in MjTileTypes, and AddTile already uses MjTileTypes::kGoldYinYangType and kJadeYinYangType directly, so the file mixes both styles.

I will delete the aliases from the class and the file-local kLastCongratsFace. Every use will then qualify with MjTileTypes: kFirstSpecialType, kSpecialTypes, kNoAnimationType, kUpType and the rest, and kYinYangType in place of MjTile::kYinYang. kSheetColumns in the tests also moves to MjTileTypes. I could instead keep the class aliases and only point new code at MjTileTypes, but that leaves two names per value, which is the confusion I want gone. The comment that explained kLastCongratsFace moves to its one use in BoardWonPoll, so that intent survives.

Every translation unit that names a removed alias has to change together, or the build breaks. That covers the setup, board-finish and opening code, LoadSpecialSheets, BoardWonPoll and the clock tests. I still need to search the project for any other reference to MjClassic::k…Type or MjTile::kYinYang. This relies on MjTileTypes::kYinYangType having the same value as MjTile::kYinYang; I need to confirm that where MjTile defines it. The comparisons keep their exact form, including the bounds check in SpecialSheet, the >= on the first special type and the < used for the sweep offset. Behaviour therefore stays the same, and the existing tests pin it down once they use the new names. The fixture board's Yin-Yang spots and the frame and row checks by sheet column should still pass unchanged.